Writing a video with a frame rate of 0 gives each frame its own duration, but those durations do not reliably survive a round trip. MPEG-4 part 2 is always written at a constant frame rate, so it loses uneven timing even in MP4. In AVI, uneven sample times are forced onto the frame-rate grid, which can collide frames or misstate the total length. Wanted: per-frame durations come back from MP4 and Matroska, and AVI keeps every frame and the overall duration at the announced mean rate. The RGB-to-Y'CbCr conversion should also match what the ffmpeg tool produces from the same input.

Today the video sink picks the encoder time base in one place. If the codec choice asks for a frame-rate time base, or the container is "avi", it counts in frame periods (the inverse of the frame rate). Otherwise it counts in 1/90000 s. Each sample's time is then rescaled into that base with round-to-nearest, and a pts that does not advance is bumped to the previous one plus one. Duration is rescaled the same way, or falls back to framePeriod_.

MPEG-4 part 2 is among the codecs counted in frame periods, so an MP4 of uneven frames loses its timing. I can't simply move it to 1/90000. Its time base is stored in 16 bits, and its rate control does worse at fine bases. Counting in milliseconds, as Matroska does, fits both limits and is fine enough for real durations. At a whole rate (denominator 1) frame periods are still exact and the best fit, so MPEG-4 keeps them there and uses 1/1000 only otherwise. This only has an effect if the codec choice stops flagging MPEG-4 part 2 as frame-rate-only. That table lives elsewhere and still needs a look, probably to clear frameRateTimeBase for it.

AVI is different, because it has one rate, the mean the caller announces when the frame rate is 0. Rounding uneven times onto that grid bunches some frames into the same slot and leaves gaps elsewhere. The bump-by-one rule then shifts frames, and the muxer may pad the gaps, so frame count or total length drift. I would rather define AVI as "one frame per period": the pts is just the previous pts plus one, starting at 0, and the duration given to sendFrame is always framePeriod_. Then every frame is kept, and at the mean rate the file's length equals the sum of the durations. I'll record this in a new slotted_ member, set when the encoder is configured, so the per-frame path doesn't repeat the format-name comparison. The header comment describing the timing rules has to be reworded to match.

For the scaler, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP make our output differ from the ffmpeg tool's own conversion and keep swscale off its fast paths. Plain SWS_BICUBIC, the tool's default, gives the encoder the same Y'CbCr byte for byte from the same RGB. That is easier to reason about and to compare against in tests.

Writing is only half of the round trip. On the reading side, the decoder should give a frame the gap to the next frame's start. Matroska as FFmpeg writes it keeps only start times, and MP4 gives reordered frames the spacing of their decoding times. The last frame of a single-stream Matroska file should last until the segment's end. Those changes sit in the lazy decoder and the RGB output.

A test should write eight frames with deliberately uneven durations, including a 1/30 s one and a half-second one, at frame rate 0. It should cover H264 in MP4 and in Matroska, HEVC in MP4, MP4V in both MP4 and AVI, MJPG, VP9 and uncompressed. It should then check the durations both through our reader and through ffprobe's frame times plus the format duration. The tolerance has to allow for millisecond clocks, and MP4 with reordered frames gets its last duration from the reader. AVI should come back with every frame at the mean and the total preserved.